When the update check or the installer download fails, the user sees Qt's raw network error text, which says little. A stalled service and an unknown host look alike. A dead port looks the same too. The user should be told plainly that the service did not answer, that its host cannot be found, or that it cannot be reached. The message should name the host.

Separately, an installer whose declared size is beyond the ceiling is only refused once body data arrives. If the server sends headers and then goes silent, the download hangs until the timeout. It should be refused as soon as the headers are in.

Today `finish_check_for_update` and `downloadProblem` fall back to `reply->errorString()` whenever the reply has an error. That text comes straight from Qt. The request timeout is set from `UpdateCheck::transferTimeoutMs`, and a request that outlives it is aborted. Qt reports that as cancelled, so the user gets a generic "operation canceled" kind of message instead of "the service did not answer." I want one place that maps a network error and the request URL to a sentence for the user. It should fall back to Qt's text for anything it does not recognise. That mapping belongs beside the other update-check helpers as `UpdateCheck::networkProblem`. In this file a small `replyProblem(reply)` wrapper feeds it the reply's error, URL and error string, and both failure paths call the wrapper.

The timeout is a compile-time constant right now, so a test that wants a service that "accepts and never answers" would have to wait the full default. Moving the timeout onto `UpdateEndpoint` as `timeoutMs` lets tests install a short one through `UpdateEndpoint::setCurrent`, or `noTimeout` to wait forever. So `plainRequest` reads `UpdateEndpoint::current().timeoutMs` instead of the constant, and the constant goes away. Any other user of `transferTimeoutMs` probably needs the same switch, so I need to look for them.

For the oversize case, `ready_read` currently checks the Content-Length header against `maxInstallerBytes`, but only when some body bytes arrive. A server that sends headers declaring a huge length and then nothing never triggers `readyRead`. The download then sits there until the timeout, or forever if none is set. The declared length is known when `metaDataChanged` fires, so I connect to that in `download_start` and refuse there. It sets `m_downloadProblem` to the oversize text and aborts. The guard on an already-set `m_downloadProblem` keeps a first reason from being overwritten. After the abort the reply's error becomes the cancelled error. `downloadProblem` returns `m_downloadProblem` first, so the user sees the size message and not "did not answer." That ordering matters, because the cancelled error would otherwise read as a timeout. I keep the check in `ready_read` as well, for the byte count actually written. The header test and the translated message become the helpers `declaresOversize` and `oversizeText` so both places agree. The message stays under the "ProgramSettingPage" context, so existing translations still match even though it moves out of the class into a free function.

Edge cases: a missing Content-Length yields zero from `toLongLong()` and never counts as oversize. Only a declared value strictly greater than the ceiling is refused. `metaDataChanged` can fire more than once, which the guard handles. For the check, an HTTP status problem is still only consulted when there is no network error.

Tests should pin three things for the check. A listening socket that never replies, with a short timeout, yields the "did not answer" sentence with 127.0.0.1. An unresolvable `.invalid` host yields the "cannot be found" sentence naming it. A closed port yields the "cannot be reached" sentence. For the download, a server declaring one byte past `maxInstallerBytes` and then staying silent, with `noTimeout`, should still end with the oversize refusal and leave the earlier file whole.